The report windows opened from the menu can't be used from the keyboard alone. When a window opens in the workspace, no filter control has the focus. Tab wanders round the controls in an order that doesn't follow how they are read. Pressing Enter on a focused button does nothing, so running a report or exporting it needs the mouse. In the split-ratio grid, a percentage can't be opened for editing from the keyboard.

What's wanted is that every report window works without a mouse. The first filter should have the focus when the window opens. Tab should go through the filters as read, then the button bar, the paging bar and the grid. Enter should press a focused button.

Today ReportWindow only overrides resizeEvent. It leaves focus and tab order to Qt's defaults, which follow the order the widgets were created. Focus given while the window is being built is also lost once the window is put into a frame of the workspace. Outside dialogs, QPushButton and QToolButton ignore Enter, so the key falls through to the window and nothing happens.

I'll give the base class a SetTabOrder helper that each window calls. Its arguments are the filters in reading order, the buttons in the button bar, and any controls laid over the grid. The helper adds the paging bar (Image2 0 to 3 and Text6) when Picture8 exists, then MSFlexGrid1. It drops null entries, chains setTabOrder along the list, and remembers the first control. FrameButtons gives RunButton, Command2 and Command1 in bar order, for windows that keep the frame's buttons.

The focus itself is given in showEvent, and only on a non-spontaneous show. After that mFirstControl is cleared, so later re-shows don't take the focus away from the user. In keyPressEvent, Enter or keypad Enter with no other modifier clicks the focused button if it is enabled. Check boxes are excluded, because Enter shouldn't toggle them. I'm doing this in the window rather than subclassing buttons, because the keypress already reaches the window and one override covers every button.

Each window still needs to call SetTabOrder, and that needs a look per window. SplitRatioGrid needs its own work. Its editor's Enter must be caught with an event filter, not returnPressed, so the key doesn't reach the grid and reopen the cell. F2 or Enter on a percentage column should open the editor. On commit, the grid should take the focus before the editor hides.

Tests should open each window through the menu in an MDI area. They should check the focused widget and the exact Tab sequence, and that Enter on the exit button closes the window. A grid test should cover editing a pair from the keyboard alone.